Several engine test files each carry their own copy of the same helpers: turning a player option list into a name-to-value map, running the engine binary and capturing its output, reading videoinfo.dat, and counting lines. The copies have already started to drift apart. One shared set of helpers is wanted so that a fix to one of them reaches every test.

This DVD player-options test defines its own optionMap. It folds a vector of mediaengine::PlayerOption into a std::map keyed by name. The player-options test defines an identical copy. The two end-to-end test files each carry their own EngineRun, runEngine, readMediaInfo and lineCount. They have already drifted: one runEngine takes an optional cwd and runs the engine from that folder first, and the other does not. I am moving all of these into one shared test header, engineruns.h, under trellum::test. The shared runEngine has to keep the cwd parameter with a default, so that callers without it still build.

In this file I drop the local optionMap, include the header, and call trellum::test::optionMap. I qualify the call rather than add a using declaration, because the other using lines here cover testsupport names and it should stay clear where this helper lives. The map behaviour has to stay the same: if a name repeats, the last value wins. The existing cases should pass unchanged with no test edits beyond the call sites. The build setup probably also needs a look so that the new header is found by every test target that includes it.